Reading a radio today overwrites what the user has with no safety copy, so a bad read or a mistaken save can lose the radio's previous configuration. I want every read to keep a backup by default, in a standard per-user data folder. Users should be able to turn this off or pick another folder, and the choice should persist in the configuration file.

The configuration struct in this header holds recent files and the window place. It has nothing about backups, so the window and the command-line tool have nowhere to remember whether to back up a read, or where to put the copy. I'm adding two fields. backupsOn defaults to true, because backing up should be the norm. backupFolder defaults to empty, meaning "use the default", so a file of defaults need not store a path. A static BackupFolder(chosen) resolves the folder in one place for both front ends. It returns chosen when that is non-empty, else $XDG_DATA_HOME/vkt410/backups (falling back to ~/.local/share), or the application-data folder where XDG rules don't apply.

Because operator== is defaulted, the new fields take part in comparisons without further work. The reader and writer in the source still need the new [backups] keys. To leave existing files untouched, they should write a key only when it differs from its default or is already present. Tests should pin down that a defaults-only save writes no [backups] section, that changed values round-trip, that a key once written stays, and that XDG_DATA_HOME is honoured.